When the window manager moves a note window during a drag, it reports the new place only after the button is released. Until then the drag loop and the save read a stale position, so board hover can be wrong and the note can be stored where it was picked up. The window manager also grabs the keyboard for the move, and focus checks misread that grab as the user leaving our windows, which ends peeks and the drag's floats. Drags should follow the real window and keep peeks alive.

Right now `paper_rect` divides the shell's `outer_position` by `scale_factor`. That value is the position the shell last heard about, so while the window manager moves the window it stays stale. The save path has a copy of the same logic in `logical_outer_position`. I want both to ask the X server directly through one shared `live_outer_position` in the window-place code. That means the margin is added straight to the live point, the scale check drops out of this file, and the saving file stops keeping its own helper.

For focus, `peek_focus_check` will return early while `ui.dragging` is not empty, because the grab is not a real focus change. That only holds if someone checks again once the drag ends, so `release` will schedule `peek_focus_check` after `kFocusCheckDelay`, but only when there is something to end, i.e. when `peeked` or `revealed` is non-empty. I wrap it in `quietly` like the step before it.

Tests should cover two things. A frame moved only on the X side must still drive board hover and be stored at release, while the shell's own `outer` stays untouched. The window manager's grab must end neither the drag's float nor a peek.